The start-up capability survey cannot be built or tested on its own. Its entry point and every check it runs are methods of the pipe's command processor class. The boot-logo and sticky-keys code hang off the same class, and the survey's registry helpers sit under the survey even though other code uses them. So anything touching the survey pulls in the whole command pipe. I want the survey, the boot-logo operations and the sticky-keys commands each to stand on their own. The registry values the survey publishes, their order and their conditions must not change.

Right now `IbClientCommandProcessor::Initialize` is the survey. It runs each check through `RunStep`: the driver version, the startup delay, the SMBIOS and WMI checks, then the boot-logo step, then `check_boot_sound_switch_support`, then `get_support_fan_amount`. Every check is also a member of `IbClientCommandProcessor`, so this file includes `pipe/command_processor.h` only to get a class to hang them on. The boot-logo step calls `check_BIOS_Logo_Folder_exist` and `GetDeviceResolution`. Those live in the boot-logo file, but they too are command-processor members. The survey header holds only the clock and dice (the startup-delay bounds), not the survey's own declarations.

The cause is structural rather than behavioural. One class has become the home for three unrelated things: the survey, the boot-logo file operations and the sticky-keys handlers. Each of them drags in the pipe. I will give each its own owner. The survey declarations go into `survey/capability_survey.h`, next to the delay bounds, as static members of a survey type. Boot logo gets its own header under `survey/`, and sticky keys gets one under `input/`.

I am keeping static members of a struct rather than switching to free functions in a namespace. That keeps every function name exactly as it is, so call sites only change their qualifier. The lambdas inside `Initialize` capture nothing. Because they sit inside a member definition, unqualified calls like `check_Discrete_GPU_support()` still resolve to the survey's statics. The boot-logo calls cross types, so they need the `BootLogo::` qualifier. The registry helpers are shared by the survey, the boot-logo file and the tests, so they move from `survey/registry_values.h` to a neutral `registry/registry_values.h`. Every include site has to follow.

Behaviour must stay identical, especially in the boot-logo step. `ESP_Directory_Support` is written as 1 only when the folder check returns exactly 1, and as 0 otherwise. `get_customize_post_from_smbios` is consulted only when the folder exists, because the `&&` short-circuits. `GetDeviceResolution` runs only when both conditions hold, and `Customize_POST_Support` gets 0 in every other case. `get_customize_post_from_smbios` still writes nothing, and its return of 1 still requires the type-172 entry's value to be 1. None of the checks should start throwing, since `Initialize` is documented as never throwing.

Other things have to move with this. The boot-logo handlers such as `apply_bios_logo`, and the sticky-keys handlers `set_stickykey` and `get_stickykey`, are currently reached through the command processor. Whatever dispatches pipe commands will need to call their new owners. The handlers currently log their own command names ("kSvcCmdApplyBIOSLogo", "kSvcCmdSetStickyKey", "kSvcCmdGetStickyKey"). That logging should probably move to the dispatcher, since the handlers no longer know which command reached them; it still needs checking. The survey test now includes `app/command_catalogue.h` and the relocated registry header, and I should check the other tests that include the old paths. The opening comment of `survey/capability_survey.h` should get a read so it describes the new layout correctly.

Tests should pin down that running `Initialize` on a simulated notebook writes the same values under the Calvane key as before. The ESP/Customize-POST combinations matter most: folder absent; folder present with SMBIOS function 13 not 1; and both present, where resolution detection should follow. There should also be a check that the SMBIOS record is never read when the folder is missing. Finally, the survey translation unit should compile without `pipe/command_processor.h`.